Loading a large stored calendar spends too long in its time-zone definitions. Every line of every VTIMEZONE is decoded anew, with its own copy, even when the file is plain UTF-8, which is nearly always. Every property name is also compared letter by letter without regard to case, although files almost always write names in capitals. Zones should read as fast as the common case allows, and the results must not change. A zone written in Latin-1 must still read as its letters and be written back as UTF-8, and an event another program hid inside a zone must still be found.

Today `read_vtimezone` walks the zone's lines and passes each one through `line_text` with a fresh `decoded` string. That makes a per-line call and possibly a copy, just to cover text that is not UTF-8. It then tests each name with `is_named` against lowercase words such as "begin", "tzid" and "dtstart". `is_named` folds case one character at a time. Both costs are paid on every line of every zone, and for the common file they buy nothing.

To drop the decoding, I want to know once, for the whole zone, that its lines are already UTF-8. The lines are views, and when the calendar was unfolded in place they sit one after another in the shared text, each followed by a single byte, the LF. So I check that the views are contiguous in that way and that each parting byte is below 0x80. Then validating the single span from the first line's start to the last line's end is as good as validating each line. An ASCII byte is a whole character, so it can never fall inside a multibyte sequence, and a valid span therefore breaks into valid lines. I also check that the span lies inside `text` and that `first` does not pass `last`, so the pointer arithmetic stays within the buffer. If there is no text, the list is empty, or any check fails, the function answers false and the old per-line `line_text` path runs unchanged. That fallback is what keeps Latin-1 zones working. Decoding lazily per line would still mean one test per line; a single pass over the block does the same work once, and it is only sound because of the contiguity check.

For names, I am giving `is_named` a `memcmp` fast path on the word exactly as the caller passes it, before the case-folding loop. That path only helps if the words are spelled the way files write them. So every word in `read_vtimezone` becomes capitals: BEGIN, END, STANDARD, DAYLIGHT, TZID, DTSTART, TZOFFSETFROM, TZOFFSETTO, RRULE, RDATE. The loop still computes `word[i] | 0x20`, so matching stays case-insensitive whichever way a word is given, and lowercase names in a file still match.

Alongside this, the calendar context is learning which zones are plain, meaning none of their lines reads as an event's BEGIN or as METHOD, so that reading events can skip them. Line counting for the reserve also moves to `memchr`. Those are separate pieces. The plain-zone work is why a zone that hides an event must stay visible to the event reader.

A test should store a calendar with a zone "Bureau" at +0300 whose TZNAME is Latin-1. That forces the fallback in `read_vtimezone`. The test checks that a weekly series at 09:00 local in that zone starts at 2025-03-03T06:00:00Z, and that writing the series back gives the TZNAME as UTF-8. The same file should hold a second zone with an event "cache" inside it, and the test checks that the event is still loaded.